When the setup check finds a folder it cannot reach, it reports only the system's error and gives a vague fix. It should name the first folder on the way that this user may not search, and offer a concrete command to let the user through it. Without that, users have to hunt through every parent folder themselves.

Today the header offers probePath, which returns kUnreachable with the system's words in `reason` but says nothing about where the way breaks. I want a query that walks from the root folder, or the working folder for a relative path, down through each folder above the last component. It should report the first one this user may not search, together with which chmod class (u, g or o) would grant search. On POSIX that means a faccessat X_OK check with AT_EACCESS. On EACCES it stats the folder and compares owner, group membership and others in that order, because only the first class that applies to the user decides. When that class already has x, something else refuses, probably an access list or a security module, so I return kNone rather than suggest a useless chmod.

The function returns false for a missing folder, for any error other than EACCES, for a path too long for its buffer, and for a result that does not fit in `size`. On Windows it always returns false, since access lists decide there. The caller then falls back to general advice. I also have to update the header's opening comment. Tests should cover a folder with owner x removed, a folder refused by group or by others, a relative path, trailing slashes, and a path with nothing unsearchable.